A compressed image's table can still trip cfitsio after our checks pass. We already vet the table's mandatory keywords before handing it over, but cfitsio also reads ZVALn, ZDITHER0, ZTILEn, ZCMPTYPE and the like. When one of those holds a value it cannot read as a number (such as 'BLOCKSIZE', "(  4" or "1e"), cfitsio aborts. When a keyword appears twice, cfitsio uses the first card and our scan uses the last. Such tables should instead fail cleanly with a clause naming the offending keyword. Numbers written in any form the standard allows must still pass.

Today `TableClause` only walks the mandatory keywords in the standard's order: XTENSION, BITPIX = 8, NAXIS = 2, NAXIS1, NAXIS2, PCOUNT, GCOUNT = 1, TFIELDS within 1..999, then a TFORMn per field. It returns a clause for the first one amiss. That covers what cfitsio trusts when it opens the table, and it is why a table missing GCOUNT no longer makes it ask for petabytes. It says nothing about the other cards cfitsio reads from a compressed image's table. Two things go wrong there. cfitsio takes the first card of a given name, while our scan keeps the last, so a repeated ZTILE1 or ZCMPTYPE means the two readers disagree about the tile shape or the algorithm. And a value cfitsio tries to read as a number but cannot parse sends it into an error path whose message runs past its own buffer, and it aborts.

I want one pass over every card before the mandatory-keyword checks. It looks only at keywords cfitsio reads as numbers or as names. The number set is BITPIX, NAXIS, PCOUNT, GCOUNT, TFIELDS, THEAP, BLANK, BSCALE, BZERO, ZBITPIX, ZNAXIS, ZDITHER0, ZBLANK, ZSCALE, ZZERO, plus the numbered families NAXISn, ZNAXISn, ZTILEn, ZVALn, TSCALn, TZEROn and TNULLn. The name set is ZCMPTYPE, ZQUANTIZ, TFORMn and TTYPEn. Any such keyword seen a second time yields "K (deux fois)", matching the French clauses already in use. For a number keyword whose value is absent or unparsable, the pass yields "K = value".

I could instead make the scan take the first card, like cfitsio. That would change what every other consumer of the scanned header sees, and it still would not tell anyone the file is odd. Refusing duplicates of just the keywords cfitsio reads keeps the scan as it is and names the problem. I also keep the check to that list instead of every card, because unrelated keywords cfitsio never parses should not fail a file.

The number test has to follow what cfitsio accepts, not something stricter. That means an optional sign, digits with at most one point, then an optional exponent marked by E, e, D or d, with its own optional sign and at least one digit. Anything left over fails. So "32.", "+32", "3.2E1" and "0.32d+2" pass, while "1e" and "(  4" fail. A quoted value goes through `CardValue` first, so '32' probably passes as 32 and 'BLOCKSIZE' fails. `Numbered` must require at least one character after the stem and only digits there, so NAXIS itself is not mistaken for a numbered NAXISn.

Because this pass runs card by card, the first offending card in header order names the clause. A ZVAL1 of 'BLOCKSIZE' is therefore reported ahead of a bad ZVAL2 that follows it. The comment above the test needs rewording to describe the three hazards: trusted mandatory keywords, first-versus-last cards, and unreadable numbers.

The hostile-table test gets a list of extra Z cards per row, appended to the base set, so new rows can add cards without positional edits. It should pin down these cases: 'BLOCKSIZE' with a later bad ZVAL2, a lone "(  4", ZDITHER0 = 1e, a second ZTILE1, and a second ZCMPTYPE. Each must report its exact clause. Then one positive case adds ZVALn cards in each accepted numeric form and expects the compressed HDU's problem to be empty, so that valid headers keep passing.